The powerline glue class does too much. Each device action endpoint parses its own request string, branches on G.hn versus HomePlug AV, runs device tasks itself, and writes its own answer. The same class also keeps the HomePlug AV blinking table and schedules its pulse tasks. This makes per-network-type behaviour hard to follow, extend or test alone. I want the network-specific action behaviour and the identify-blinking bookkeeping separated from the glue, with the endpoints' visible behaviour kept as it is. In particular, IdentifyDeviceStop must still answer at once on HomePlug AV and wait for the main thread only on G.hn.

Today plcnetProtoGlue holds the endpoint table, the packet interface, the glue mutex, and a std::map of BlinkState entries behind blinkMutex. pulseBlinkingDevices copies the blinking MACs under blinkMutex. It then takes the glue mutex, builds a CPacketTaskScheduler with one CPulseUserEventTask per device, and runs it with CPacketTaskRunner. Last, it goes back under blinkMutex to decrement pulsesLeft, count failures, and erase entries that run out of pulses or reach maxPulseFailures. registerEndpoints wires SetUserDeviceName, IdentifyDeviceStart and PairDeviceStart as queued string handlers. It then checks networkType to decide whether IdentifyDeviceStop is queued on the main thread or answered directly. The handlers themselves branch on network type again and run G.hn or HomePlug AV tasks inline. Network type is a runtime flag that gets checked again and again, and blinking is both state and scheduling tangled into the glue.

My plan is to choose the per-network behaviour once, at construction. The member initialiser calls makeDeviceActions(isGhn). It returns a G.hn action set built from the glue's network and lcmpPassword, or a HomePlug AV set built from the network and the blinking table. The handlers then hand the adapter to that set and map its result to a response, with no networkType tests. The blinking table moves into its own IdentifyBlinker object with start, stop, state and pulseAll. The glue's startBlinking, stopBlinking, blinkState and pulseBlinkingDevices become one-line forwards, and BlinkState becomes IdentifyBlinker::BlinkState. Lifting the pulse code into a free function would still leave the map and its mutex inside the glue. A single class containing both branches would keep the repeated type checks. Neither is enough.

The action endpoints move into registerActionEndpoints in the actions source, registered through typedEndpoint. The handlers then take and return protobuf messages, and parsing and serialising live in one place. Failure logging goes through one switch over ActionOutcome that writes the ERROR line under the handler's own name. The rename-refusal reason is appended when there is one. getNetworkOverview always returned true, so it becomes void.

The subtle edge is construction order. The actions member is built from network, lcmpPassword and blinkingDevices. Members initialise in header declaration order, not in the order of the initialiser list, so all three must be declared before actions in the header, or the action set will hold references to unconstructed members. I also have to keep the HomePlug AV IdentifyDeviceStop path synchronous. It only removes a table entry and never touches the adapter. How that is decided now that the networkType check is leaving registerEndpoints still needs a careful look in registerActionEndpoints. The probable way is to ask the action set or the configured type once at registration.

Other changes come with this. The header gains forward declarations for the request and response messages, drops the std::map include and the public fetchDeviceType, and includes the new action, network and blinker headers. In the main source, the pulse-task, scheduler and ms_counter includes and the pulse constants go away, since that logic now lives with the blinker. New source files for the two action sets and the blinker probably need adding to the build.

A test should pin down the deferred-versus-immediate split. It should build a glue on a MemoryPacketInterface for each network type and call IdentifyDeviceStop with an empty request. HomePlug AV should get 200 straight away and G.hn should get the deferred status. The existing G.hn action tests, such as the one that checks all four endpoints write their parameter with the configured password, should keep passing unchanged. That confirms the password now travels through the action set.